When discovery probes units through CM_ENET, a connect attempt can start late or wait past the time discovery allows for probing, so discovery overruns its budget. Discovery needs a bounded overall duration. Connect should not begin an attempt, or keep waiting, beyond discovery's limit.

Right now CM_ENET::Impl holds the EnetTimings, interface_filter and the units vector on the controlling thread. Nothing there ties Connect to the moment a discovery pass has to end. So when Discover probes each unit, Connect waits under its own timings. A slow or unreachable unit can push the whole probe past what the caller expects. I want a single optional steady_clock time point, connect_deadline, kept on the controlling thread. Discover sets it while it probes. Connect then makes no attempt once the deadline has passed and waits at most until it. Because it is optional, ordinary Connect calls outside discovery keep their current behaviour. I prefer this to adding a parameter to Connect because it stays internal and does not change the public signature. I prefer it to shrinking the timings because the normal connect path should not get shorter.

Edge cases are a deadline that has already passed before the first attempt, and a remaining time shorter than one wait interval. Discover also has to clear the field on every exit path, probably with a scope guard. Otherwise a later plain Connect would inherit a stale deadline. The Discover and Connect bodies still need a look to wire this in. A test should confirm that discovery against unresponsive units finishes close to its budget. It should also confirm that Connect called after discovery behaves as before.